The command-line tool's picture commands (`chart --png` and `nearby --png`) will write over the GEDCOM file or project they are reading when OUT names that file, even by a relative path, a "./" spelling or a symbolic link. That destroys the user's data. Such a run should be refused as a usage error before anything is read, with a one-line message, and both inputs left untouched.

Right now `runChart` parses its arguments and goes straight on to load FILE and the project. The picture is then saved to `a.png` without any check on what that path is. If OUT happens to be the GEDCOM or the project, the PNG just replaces it. Comparing the raw strings won't catch this, because "./harrow-family.ged", "sub/../harrow-family.txt" and a symlink can all point at the same file. So I'll resolve both sides first: the canonical path when the file exists, and the cleaned absolute path when it doesn't. That resolver goes into PathUtils as `realPath`. The check itself goes in the shared option_reader code so that `nearby` can call it the same way. It skips empty inputs, because the project is optional, and on a match it prints one line and the command returns `exitUsage`.

The test should run both `chart` and `nearby` with each spelling of OUT: absolute, "./", a "..", and a symlink to the project, with the current folder set to the temp dir. For each run it checks for status 2, a single-line message containing "would overwrite the input", and both inputs still holding their original bytes.